The test sources don't match the project's current formatting style. Braced initializer lists are written with no space before the brace, as in `QStringList{...}` and `QList<int>{11}`. Line breaks and column alignment in long string lists also differ from what the formatter now produces. As a result, running the formatter over the tests churns many unrelated lines, and real changes get buried in whitespace noise. I want the test files, including the nitrogen-balance theory test, to read exactly as the formatter emits them, with no change to what any test checks.

The nitrogen-balance test builds its expected data with braced lists and no space before the brace. That covers the `QStringList{...}` rows in `theTexts_data`, the `QList<std::pair<int, QString>> labels{...}` table in `theDiagram`, and the `QList<int>{}` and `QList<int>{11}` arguments passed to `QCOMPARE` and `QTRY_COMPARE_WITH_TIMEOUT`. The current style puts a space there, so these spots disagree with the formatter. Several other test files, such as the source, activity and protein-requirement tests, have the same mismatch. The fix is therefore a sweep across the test suite, not a one-file tweak.

The spacing is only part of it. The formatter also makes different wrapping choices than whoever hand-wrapped these lines. The "Picture1" row moves its `QStringList` onto its own continuation line, and the "Picture3" row breaks its strings onto the lines after `QStringList {`, because the long strings no longer fit after the `<<` alignment. In the "Picture5" row, the last two strings sit together on one line, and the formatter puts them on separate lines. The member-function-pointer array in `eachTickMovesTheArrowOn` is currently split over two lines, but it fits within the column limit on one. In the `labels` table, the formatter aligns every column of the grid, not just the first, so the second and third columns need re-padding. I won't hand-craft any of this. I'll run the formatter and take its output, because any manual guess will just be undone on the next run.

I could exclude the test directory from formatting, or relax the braced-list option so the existing code passes. Both leave the tests as an island with its own style. Contributors would then keep running into spurious diffs whenever they format a whole file. Reformatting once, in a change that does nothing else, keeps the history readable and means later edits to these tests only touch the lines that actually change.

The main risk is that a whitespace change alters meaning somewhere. In macros like `QCOMPARE(t.visibleArrows(), QList<int> {arrow})`, the braced list holds a single element. So the preprocessor still sees two macro arguments, and adding a space doesn't affect how commas split. The adjacent string literals in the source and protein-requirement tests must stay adjacent after rewrapping so they still concatenate into the same message. The formatter only moves them between lines, which is harmless. The `u"..."_s` literals keep their exact contents, including leading spaces such as the four in "Picture1" and the two in "Picture7", and trailing spaces like "requirements, ". Those are inside quotes, so the formatter leaves them untouched.

Beyond this file, the other test sources need the same formatter pass so the whole suite is consistent. That includes the reference-file builder, `bandOptions`, the activity diary name and range lists, and the `lines` helper in the protein-requirement experiment, which gets expanded into a multi-line body. I'll probably also check whether any non-test sources still disagree with the style. If they do, I'll decide separately whether they belong in this sweep.

There is no new behaviour to pin down. The existing tests should compile and pass exactly as before, since every expected string, integer list and label pairing is unchanged. The real check is that running the formatter again over these files produces no further changes. That confirms the files now sit at the formatter's fixed point and won't churn again.